When an update run is interrupted, a recovery tool has to tell the files the run wrote apart from the user's own files. Today the package holds nothing that lets it do that. Packages should be able to carry this information without changing what the updater reads.

Today this header defines the package format's enums: the diff opcodes and the target-folder types. Nothing describes data that only a recovery tool would read. A recover command needs to know, for each update entry, the MD5 of the file it builds. For each add entry it needs to know whether the old release already has a file of that name, and that file's MD5. The existing entries only carry the old file's check digest. I am placing a record at the tail of the data area, just before the trailer. That keeps it inside the trailer MD5, and the updater can stay unaware of it.

The record is read backward from the trailer. So it ends with a fixed footer: the update count, the add count and the body length as u32 each, then an 8-byte magic. I define the magic and a footer size of 12 plus the magic's length here, so the writer and the reader share them. The writer must fold the record's size into the body-alignment padding, reject digest lists whose lengths differ from the entry lists, and report the record's size in the layout. Tests should round-trip the record and check the alignment. They should also check that the updater ignores the record, and that recover handles every crash point.